If the disk holding the project folder stops answering while a run is heating with the light on, ending the run leaves the heater and the light on for as long as the disk stays silent. This happens both when the lapse runs out and when the user presses Stop, because the end waits for the run's records to be written before anything else. The heater and the light should switch off right away. The end should still wait for the disk, and once the disk answers, the run should finish with every window recorded and no "Not written" warnings.

There is already a test, EndOfTheRunSendsTheOffFrameBeforeItsDiskWorkAndItsBox, that checks the off frame is sent before the end's disk work and its message box. That covers a disk that answers promptly. It says nothing about a disk that hangs in the middle of a write. I suspect the end path first waits for the background writer to drain the run's pending records and only then sends the off frame. I need to look at how CmdStop_Click and the end-of-lapse path sequence the writer flush and SendActuatorState. If the flush comes first, a stalled write keeps the heater at 30 degrees and the light on with no upper bound. For something that heats a sample, that is the wrong order.

The fix I want is a strict order. At both ends the off frame goes out first. The end then waits for the writer and only finishes the run once the records are down. I don't want to give up on the disk and drop the records, even though a timeout on the flush is the obvious alternative. A timeout would trade a hang for lost windows and "Not written" messages, and the requirement is that nothing is lost. Sending the off frame early costs nothing, because the actuators have no reason to wait on the file system. Both ends have to share this ordering. If only Stop is fixed, the end of the lapse will still hang.

To pin this down, I'll write a test parameterised over "end of the lapse" and "Stop". It starts a parity48 run on stations 1 and 2 with temperature control enabled at 30, binary user output off and a lapse of 5. The project folder sits on a stalling disk backed by a temporary folder. I turn on heating, the actuator and the light. One window then closes on a disk that answers, so the first window is known to be written, and I confirm that "get actuator" reports "ok 7". Next I hold the disk, close a second window, and wait until a write is actually blocked. If I skip that wait, the test might end the run before the writer has anything outstanding, and it would prove nothing.

The hard part is watching for the off frame while the end itself is blocked. A separate thread polls the simulator's frames since a mark. When the off frame appears, it records "get actuator" and releases the disk. If the frame never comes, it gives up after 60 seconds and releases the disk anyway. Only an end that waits for the disk first ever reaches that bound. Because of the release, a broken implementation shows up as a clear failure ("no off frame while the end waited for the disk") and not as a test that hangs. A small guard joins the thread on early exit, so a failing ASSERT can't leave a joinable thread behind.

After the join, the test expects the reading taken while the disk was held to be "ok 2", the same as the final state. It also expects g_run_state to be 0, no run message to contain "Not written", and m_unwritten to be empty. For the end of the lapse, the clock moves forward 5 minutes, a final window closes, and the "Acquisition finished" box must appear. That gives three windows, while Stop gives two. Each station's counts.bin in the backing folder must then be exactly that many windows times 774 bytes. This checks that the held records really reached the disk and were not silently dropped.

The stalling-disk helper in testing has to offer Mounted, Why, Hold, Holding, Release and Backing. I need to confirm it exists with those semantics or add it. The end paths in the main window code need the reordering described above.